The icon-set program tests never exercise hostile pictures end to end. Today nobody checks what happens when the store serves such icons or such a user picture. These are pictures that declare enormous sizes or are built to make decoding expensive. We want a test that runs the real program against each hostile picture in the shared test set, both as the window's icons and as the user's picture. It should confirm that the first window still arrives within the start-up budget and that peak memory stays small. It should also confirm that the viewer's "quit" right after the window appears ends both the program and its picture worker.

Today runProgram starts the program against a fixture store, waits for the window to be written, and reads the first-window time out of the "shown" record. It also gathers peak memory, the cache size and the icon record. Then it simply kills the process. Nothing in this file looks at the picture worker that the program now starts to decode pictures. Nothing checks that an orderly quit really ends the program. The existing huge-icons test covers oversized but well-formed pictures. It does not use the shared hostile-picture set that the decoder tests now use.

I want runProgram to optionally measure the quit path. I'll add a `quit` parameter that defaults to false so existing callers are unaffected. When it is set and the window was written, I look up the worker's pid before sending anything. Then I send "text quit" through the viewer peer and poll until the process stops or 15 seconds pass, settling the peer and waiting briefly on each pass. I record the elapsed time, whether the program ended, and whether the worker ended. The kill and wait afterwards stay in place as cleanup, so a program that hangs still gets torn down.

Finding the worker needs a look at /proc, because QProcess only knows its direct child. I'll walk every task under /proc/<pid>/task and read each `children` file. I match a child whose comm starts with "zelvo-pictures". If there is none, the result is 0, and the test asserts a positive pid so that "no worker" fails loudly rather than passing vacuously. The ended check has a subtlety. Once the parent exits, an unreaped worker may linger as a zombie under whoever inherits it. So "ended" means either the status file is gone or its state reads Z. Treating a zombie as alive would make the test flaky for reasons that have nothing to do with the program.

The new test loops over hostilePictures(). SVGs are written over every file in kDrawnAtStart, so the start-up drawing meets them. Rasters are written as three extra IOT/hostileN files in their own format beside the store's icons. As a second row, SVGs only also replace PlexoSystem/ui/nouser.svg, the blank-user picture on the sign-in button. Rasters skip that row because the store's user picture is an SVG. The user row exists because the user picture is drawn while the window shows, which is a different path from the icon set. Each row gets its own temporary store and FsFixtureProcess, so rows don't contaminate each other.

For the bounds, the first-window time must stay under tServicesCFG::kDefaultStartBudgetMs plus a 4000 ms margin for a loaded machine, matching the huge-icons test's allowance. Peak memory must be positive and under 300 MiB. I record peak, window time and quit-to-end time as test properties so trends are visible even when the test passes. I also save each screenshot beside the test binary, named by tag, for inspection. The header comment mentions that the pictures drawn at start-up are the program's own. That check would compare shots against a clean run, and I should confirm whether I actually assert it or only keep the screenshots for now.

Alongside this file, the hostile-picture set has to be a shared test-support header, and the decoder tests use it with the worker program set. The include I'm adding assumes that header exists, so I still need to verify its name and the fields I use: tag, format and data.